In the DBF table model, committing a new row that has nothing typed in it currently throws the row away. The user loses their place in the grid's new line. An untouched new row should instead stay pending until it is edited or reverted. A second empty new row should not be insertable meanwhile.

Today, when submitRow() runs on a pending new row that holds no edits, the model drops it. The test expects rowCount() to fall back to 2 after inserting at row 2 and submitting, and then has to call insertRows(2, 1) again before typing "DAVID". That jars in a grid, where the empty new line should simply stay put until it is filled in or reverted. I want the commit to leave that row pending and not append it, so pendingRow() stays at 2 and the record count stays at 3. I'll add hasPendingChanges(), which reads the pending row's changedFields, so callers can tell an untouched pending row from an edited one.

Keeping the row pending brings an edge case: a second insertRows while an empty new row is pending must be refused. Otherwise two empty lines would pile up. The test should pin this down. It should check that pendingRow() is 2, that hasPendingChanges() is false, that the table count is unchanged, and that insertRows(3, 1) fails with rowCount() staying at 3. Setting data on that same row does not write it yet; submitting it then does. The header comments for the commit rules and insertRows need to say this too.